The rule grid can only paste copied rules below the current position, so putting rules above a given rule takes an extra paste and move. Users want a "Paste above" command in the grid's context menu, reachable with Ctrl+Shift+V, sitting next to Paste. Paste itself should be named "Paste below". Both should be enabled under the same conditions. Undo and redo should keep naming the step they reverse in the current language. The grid's action wiring should also be shareable with other grids rather than being written out by hand in this one.

The grid's actions file currently does everything itself. CreateActions builds one QAction per entry in kActionTexts, sets a widget shortcut context and adds each action to the grid. RetranslateActions loops over the texts. UpdateActions builds the "Undo %1"/"Redo %1" labels from undoStack by hand. ActionKey scans the actions for a matching key. The lambdas and the drag and drop code call editing methods that live on the grid: InsertRule, DeleteKey, MoveSelected, Cut, Copy, Paste, Duplicate, RulesText, MoveRules and PasteText. Paste takes no argument, so it can only insert in one place. Pasting above a rule means pasting and then moving.

I want a second paste action, and I want to stop doing the editing work in the view. The constructor is about to own a TRuleGridEditor through a unique_ptr, and that editor owns the undo stack. So every lambda here calls editor->..., and the undo/redo actions, the indexChanged connection and the drag and drop paths all go through editor->UndoStack(), editor->RulesText, editor->MoveRules and editor->PasteText. The grid keeps thin forwarders such as PasteText, RulesText, MoveSelected and UndoStack, so tests and pages that call them keep working. kRulesMime gets its definition in this file, because the editor needs it too.

The generic parts move into shared grid helpers so another list can reuse them: MakeGridActions, RetranslateGridActions, NameUndoRedo, RunActionKey and SelectRowByNumber, plus a tGridActionText struct that replaces the local one. I could have kept the loops local and only added the new entry. But the bar is already being split into a target-driven widget, and doing the same for the actions keeps both in step. NameUndoRedo takes the Undo and Redo TrIds from kActionTexts so the plain labels stay tied to the table. I still need to check that it reproduces the "Undo %1" form, since the test expects "Undo Insert rule 2". ActionKey now scans QWidget::actions() rather than the local vector. That works because MakeGridActions has to add the actions to the widget, as the old loop did.

The new action is PasteAbove, with the trid frmRuleGrid.IDS_55 and the key Ctrl+Shift+V. Paste is relabelled "Paste below". Its enable rule is the same as Paste's: ordered and the model has a codec. The kActionTexts entry has to sit right after actPaste, matching its place in tRuleGridAction, or the static_assert on the size holds but the names drift. In the context menu the clipboard group grows to five slots: Cut, Copy, Paste above, Paste, Duplicate. The others are padded with A::Count.

The mouse press on the number column becomes simpler. A plain press on an already selected rule keeps the selection for dragging and only moves the current index. Ctrl, Shift and unselected presses go to SelectRowByNumber with column 1. The shared helper has to reproduce the old behaviour: Ctrl toggles the row, Shift selects a range from the current row, and a plain press selects just that row.

The test for the context menu order must now list actPasteAbove before actPaste. I also want a check that Paste above inserts before the current rule, that Ctrl+Shift+V reaches it through ActionKey, and that Undo after either paste is named correctly. Switching language changes the texts, and then the layouts those texts change. So the language picture test should settle twice.